The directional and specular light passes of the PBR compositor run only the baseline SSE2 build of their tile code, even on processors that have AVX2 and FMA. They should use the wider instruction set when the CPU supports it and still fall back cleanly elsewhere. Within one machine, results must stay identical however the image is split into tiles and whatever the worker count.

At the moment PassDirectionalLight::processTile and PassSpecularLight::processTile are plain functions, so they are compiled only for the baseline target. The other passes are moving to a shared scheme: the tile code lives in an always-inlined tileBody, and a macro defines processTile. That macro either calls a copy of the body built with gnu::target("avx2,fma") or runs the SSE2 body, depending on pbr::avx2Enabled(). I want these two light passes on the same footing. The fix is to rename each body to tileBody, mark it [[gnu::always_inline]] inline, and invoke NORIX_PBR_PROCESS_TILE for both classes at the end of the namespace.

The always_inline is what makes this work. It forces the body to be compiled separately into each target's wrapper, instead of being called as one baseline function. Writing two hand-tuned bodies would duplicate the code for little gain.

The header still needs checking. The macro defines processTileAvx2, so both classes must declare it along with tileBody.

The comment on the macro notes that FMA fusion can change the last bits between the two builds, but each build runs one instruction sequence. A test should therefore not compare SSE2 output against AVX2 output bit for bit. It should pin down that, for a given dispatch, output is the same across tile sizes and worker counts. It should also check that the specular row-length check on tile.maxX still behaves the same in both builds.